Mass Tag Edit opens the MP3 dialog without telling it how many files the command will touch. The user fills in values, or presses "&Delete Tag", without knowing the number of files affected. The dialog should know the file count, and the files it acts on should be exactly the ones counted, so a wide edit or deletion is never a surprise.

Right now OnMassTagEdit builds CMp3EditDialog with only the window as parent. It runs it through prompts.RunModal, and only afterwards calls Rows(scope) inside whichever runner lambda applies. So the dialog has no idea of the count. The rows are also gathered after the user has answered, which means the set could differ from what the user had in mind when the dialog opened. I want to collect the rows once, before the dialog, and pass static_cast<int>(rows.size()) to the constructor. I also want to pass prompts, probably so the dialog can ask its own follow-up questions through the same channel that RunModal uses, which keeps it scriptable in tests.

Only one branch runs, either MassDeleteTags or MassEditTags. That means each lambda can take the vector with std::move instead of calling Rows(scope) again. The CMp3EditDialog constructor has to change. Any other place that builds it, such as a single-file edit, needs a look. An empty scope still reaches the dialog, now with a count of zero, and how the dialog treats that needs a check. A test should pin down that the count given to the dialog equals the number of rows the delete or edit job receives, on both paths.